On a busy machine the IMAP client sometimes drops a sound connection while waiting for a server response. A wait slice that Qt ends without naming any error is treated as a fatal socket failure. Such slices should count as silence, and only real failures should end the read.

In ReadResponse the client waits in slices until the deadline. When a slice ends with nothing to read, the loop checks the deadline and then looks at m_socket->error(). Anything other than SocketTimeoutError makes it call GiveUp with the socket's error string. Under load, Qt sometimes ends the wait early while the connection is still fine. The socket then reports UnknownSocketError. That case is treated as a failure, so an otherwise good session is torn down.

I will keep the check where it is and read the error once. Both SocketTimeoutError and UnknownSocketError will be treated as "nothing happened, keep waiting". The deadline check still bounds the loop, so a socket that stays in UnknownSocketError cannot wait forever. It ends with NoAnswerInTime. A truly failed connection probably leaves the connected state and is caught elsewhere in the loop, which I should confirm. A test should pin down that an early, error-less wake keeps reading, while a real error such as RemoteHostClosedError still gives up.